Sizing an image with more strips than rows is refused today: asking for 5 strips on a 4-line image fails with "more strips than lines". Callers that fix their strip count ahead of the row count need this to work. The extra strips past the last line should simply be empty. A sane upper bound should still stop absurd strip counts.

Today planLayout refuses whenever stripCount exceeds max(rows, 1), so any request for more strips than lines fails. The reason for the refusal is unclear, because the later arithmetic already copes. With linesPerStrip computed as (rows - 1 + strips) / strips, 2 rows in 5 strips gives one line each. Strips past the last line then come out empty, and the new test expects sizes {9, 9, 0, 0, 0}. An empty strip costs only its allocator, so I could drop the check altogether. But a huge count from a caller would still allocate a huge vector of allocators. So I keep a cap of max(rows, 65536). That allows up to 65536 strips, or one strip per line when there are more lines than that, about 1 MiB of allocators, and I name it kMostStripsBeyondLines.

The refusal message becomes "more strips than lines, and more than 65536". The public doc for size should say that extra strips stay empty. The refusal test's case of 5 strips on 4 lines now succeeds, so I change it to 65537, which must still log and leave the image unchanged.